Many test fixtures repeat the same hand-written SetUp/TearDown code. It saves DiagFlags, clears it to silence diagnostics and restores it afterwards, and some fixtures also point the config file at a temporary directory and reset it. The DptForm fixture is one of them. Replace this copy-paste with one shared, reusable mechanism, so fixtures stay short and cannot forget to restore global state.

Today DptFormTest overrides SetUp to stash DiagFlags in savedFlags_ and zero it. It overrides TearDown to put the value back, and it includes base/Diag.h only for that purpose. The same pattern is copied across many fixtures. Some of them also call setConfigFilePath on a temporary INI and clear it in TearDown, or install a log sink. Each copy is one more place where a restore can be missed or done in the wrong order. I want a small test header providing RAII guards: one that saves DiagFlags, optionally sets a value, and restores on destruction, a config-path guard, and a log capture.

A member guard beats a base fixture class because fixtures that already have SetUp/TearDown for other state, such as the locale or the dialog filter, can simply keep them. Member order matters. The diag guard goes first so it is built before, and destroyed after, everything else. A config guard must follow the QTemporaryDir it reads from. Here I swap the include to the new header and keep the test bodies unchanged. The existing tests cannot pin down that the flags are restored afterwards, because the restore happens only after each test has ended.